Caught database errors in the SMS code, both when settings load and in the sender thread, go into the error log with their own codes and bare messages. They should look like every other caught error: the common code, the source place, the context, and the statement. That keeps the log consistent and easier to trace.

LogCaughtError builds its text from the context and the exception. For a DbError it uses the message and the statement, otherwise what(). It then hands that text to LogDbFailure, which writes to the default error log with kCaughtDbErrorCode and the source place. The SMS code cannot use this because it writes to a folder it knows itself. The sender works on its own thread and finds the program folder from its database file, and LoadSmsSettings takes appPath. So both call WriteErrorLog by hand with their own codes: 40002 in the settings, kSenderErrorCode through logError in the sender. They also drop the place and the statement.

I will move the text-building into a private helper and add LogCaughtErrorIn, which takes the app path and writes the same entry. Its where defaults to the caller's place, so each call reports its own file and line. Using LogCaughtError from the sender would send entries to whatever folder the default log points at, which is probably wrong for a thread tied to a database file. The sender also needs a programFolder accessor. logError stays for the sender's own decisions about messages. The test should break the sm_smsconfig table and then check the log. It should hold code 10003, a place in sms/smssettings.cpp, and "短信参数：no such table: sm_smsconfig".